Each frame currently clears the whole window before drawing the picture and its bars. That clear is wasted work if the picture plus its letterbox bars already cover every pixel of the output. The wanted outcome is to drop the clear and to have a guarantee, kept by a test, that the picture and bars tile the output fully for any window size, height-ownership setting and inset. Any gap or off-by-one seam must never show as stale pixels.

The present frame path clears the window first and then draws the target rectangle and the four bars, barL, barR, barT and barB, that presentPlan computes from frameLayout. That clear only matters if the rectangles leave a gap. I want to drop it, probably alongside other per-frame savings such as a canvas texture that grows with the view and a light pass that reuses work from frame to frame. Before I rely on it, I need the tiling property pinned by a test rather than assumed. A rounding slip at a seam between the picture and a bar would leave a one-pixel strip of old content.

Checking every pixel of every size is too slow, so the test sweeps output widths from 320 to 2700 and heights from 180 to 1600 in odd steps of 53 and 47. That way the sizes land on awkward ratios. It covers both ownsHeight values and insets of -1, 0 and 37. For each plan it walks every column at the top, middle and bottom rows, and every row at the left, middle and right columns. Since all pieces are axis-aligned rectangles, a gap along a seam runs straight and one of those scans crosses it. Coverage uses half-open bounds, so overlaps are fine and only holes fail. A count of over 1000 checked layouts keeps the loops from silently shrinking. The existing int-limit test still covers bounds staying inside the output.